The thumbnail benchmark reports one number for our tool: the time for a fresh process to make a 64 px thumbnail. That charges us for starting a process and spawning our image worker, which the library screen never pays, since it asks for thumbnails inside a program that is already running. I want the benchmark also to report the per-image median for the in-process call, next to the process-per-image figure. The header comment should also say what each line measures, so readers compare like with like against convert and vipsthumbnail.

Today the benchmark loops over the generated 6000 x 4000 JPEGs. For each one it times `run({self, "--ours", input})`, then convert-im6.q16 and vipsthumbnail as child processes, and then the metadata read against a full decode. The "--ours" figure is fair against the other tools, because all three start a new process. But ours also has to start its image worker in that process, and the library screen never pays that cost. So the only number we print for ours overstates what users see.

I keep the child-process measurement, because it is the like-for-like comparison. Beside it, in the same loop, I call `image::generate_thumbnail_base64(context, input, 64)` directly in the benchmark process and time it with `Clock::now()` and `seconds_since`. The result goes into a new `running` vector and prints as an indented "... in a running program" line under ours, using the same `%-34s %9.4f s` format so the columns stay aligned.

The first call in the parent may still pay the worker start-up. Taking the median across `count` images, 20 by default, keeps that one slow call from skewing the result, so I don't add a separate warm-up. Running these calls in the parent means its workers take on the parent's own limits. From the other file, the worker memory bound is now capped by an inherited RLIMIT_DATA. This file's header includes sys/resource.h, so the benchmark may set limits of its own, and I still need to check whether the parent runs under one that would change the result. I also rewrite the header comment to explain both lines. A check should confirm that the new line prints, and that it comes out below the process-per-image figure.